When the user preset in use loses its file (deleted from the browser, removed by another program, or restored from a session on a machine that lacks it), the browser turns SAVE off. The user is left with SAVE AS, even though the preset still names itself. SAVE should stay pressable for such a user preset and write its file again at once. It should ask first only if another file of that name, in any letter case, has appeared since.

Two related problems need fixing too:
- An arrow press should step into a presets folder that another program swapped out.
- A column that does not list the preset in use should open at its top.

Today SAVE's onClick always clears pendingSaveAs and opens the confirm dialog in overwrite mode. A successful delete calls selectNoPreset, which turns both SAVE and DELETE off. selectMissingPreset, which the header uses when the preset in use has no row, also goes through selectNoPreset, so SAVE is off there too. The preset stays in use by its name: the header shows "*BRAVO" and the host state records it. Yet the only way to get its file back is SAVE AS, and an overwrite question makes no sense when there is nothing to overwrite.

My plan is for the browser to remember which user preset in use has no file, in a string presetWithoutFile. selectPreset and selectNoPreset clear it. selectMissingPreset gains a writableAnew flag, which the header fills from inUse.isUserPreset(). When that flag is true, it records the name and turns SAVE on. After a successful delete, a keepDeletedPresetInUse step replaces selectNoPreset. It deselects the row and turns DELETE off, but keeps SAVE on under askedAbout.preset.name. SAVE's click moves into saveClicked. When a name is recorded and the delegate says overwritesUserPreset is false for it, saveClicked writes the file straight away. Otherwise it asks as before. I ask the delegate rather than checking the file here because the question has to cover a file of the same name in another case, such as "bRAVO", and the manager probably knows best what counts as the same preset file. If the user cancels that question, the other file must stay byte for byte as it was, and the preset stays modified and unlisted.

The stepping problem sits in PluginHeader::stepThroughPresets. It rereads the folder only when the list has nothing to step to. When another program swaps the folder for one of other presets, the stale list still has rows. Every load is refused and the step walks round the list and gives up. I split the walk into stepFromRequestedPreset, which returns stepped, refused or nothingToStepTo. With a delegate, the first refusal stops the walk, the folder is read again, and one more walk runs without stopping at refusals. One side effect changes an existing test. In ARefusedLoadLeavesTheSelectionOnThePresetInUse, the case where Alpha, Beta and Gamma were all removed now expects no selected row rather than ALPHA. The refused load rereads the folder, and ALPHA's file is gone as well.

For the columns, rowChosen on the directory list calls delegate->directorySelected and keeps whatever scroll position the previous column had. After that call I reset presetList to vertical position 0, but only when no row is selected. Selecting the in-use row has already scrolled it into view, and that position should stay.

Existing tests that asserted SAVE off after a delete or a refused delete now expect it on. Where they called header.savePreset() directly, they now click the browser's SAVE button, so the path under test is the user's.

The new tests need to pin down several things. SaveFromTheBrowserWritesItsFileAnew should cover the own delete, removal followed by reopening, removal noticed by a refused load, and a restored session. In each of those, SAVE asks nothing and exactly one file holds BRAVO afterwards. After the write, the preset is listed, selected, unmodified, and DELETE is back on. The test should also cover the case-variant file with both a yes and a cancel answer. A swapped-folder test should check next and previous, with and without a BETA of the folder's own, and that the list shows the new folder's presets. A 1,000-preset editor should show that USER, FACTORY, and USER after a delete with ALL scrolled to its end each open at row 0 with nothing selected.